Three problems with a published COM port. A program that zeroes its terminal's local modes switches off the settings notices, and every later program on that port loses them too. Settings calls a program makes before the host wakes for its open are not each forwarded as they were made. And when the host stops, a program that still has the port open is hung up with nothing in the host's log. Each program should start with working notices, every early settings call should be forwarded, and the hang-up should be logged.

Today `opened()` starts the reader thread and then calls `forwardSettings()`, which compares the present modes with what was last forwarded. Any settings calls the program made between opening the pseudo-terminal and the host noticing the open are therefore folded into one comparison, not taken one per notice. The notices depend on EXTPROC being set in the local modes, which `changesNotified()` checks. A program that clears `c_lflag` clears EXTPROC with it, and nothing ever sets it back. `run()` also ends by calling `closed()` on an open program without saying anything.

In `opened()` I will loop on `forwardFromProgram()` while it returns `Forwarded::Some`, so each queued notice is handled once. Only after that does `forwardSettings()` compare, which covers the case where no notice came. For EXTPROC I will add `renewNotice()` and call it from `closed()` after `programOpen_` is cleared. I considered restoring the flag while a program still has the port, but that is wrong. The host's read and write of the modes is not atomic, so a settings call the program makes in between would be overwritten. So the function only acts when EXTPROC is missing and a zero-timeout poll of the master reports POLLHUP, meaning no one holds the other end. It turns TIOCPKT off around the `tcsetattr` so the next program is not credited with a status byte for this change, and turns it back on afterwards. If `tcsetattr` fails, it prints that the next program's settings will be checked every `kOpenPollMs` ms. In `run()` I will print to stderr that the host is stopping and the program on that COM port is being hung up.

Tests should cover three things. A program clears its local modes and closes, and the next program's settings calls still arrive as notices. Several settings calls made straight after open each reach the capture. Stopping the host with a program attached puts the hang-up message in the host's log.